When the local POP3 server cannot listen because the port is taken, the desktop window only shows "Server: CLOSED". The log says just "Unable to startup the server...". The user isn't told why or what to do about it. The status bar should say what the problem is, for example that the port is in use. Hovering should show the remedy. One click should take the user to the port field on the Settings page with the value selected, ready to change. Once the server listens again, the hint should disappear.

Today the form's ShowStatus writes only the thread count and ServerStatusText into the panels, so a failed listen shows as a bare "Server: CLOSED". The core side is changing to give a specific problem text and a short form of it, roughly ServerProblem and ServerProblemBrief, built from ListenProblemText. The form therefore needs a place to show them. I'm adding a hidden link QLabel to the status bar, next to the panels. It shows the brief reason followed by ": change". Its tooltip, and panel 1's, carries the full text with the remedy. The label is visible only while the problem text is non-empty. Clicking the link goes to Settings, focuses the port edit and selects its text. When the Settings tab isn't shown yet because of the login gate, the click only remembers Settings as the page to open after login. A click while locked shouldn't skip the gate.

The test I'm writing holds a free low port with a QTcpServer, points PortEdit at it and calls RestartServer. It then checks several things. The link must be visible, and the panel must read "Server: CLOSED". The link text must contain "port N in use" and the tooltip "Remedy: choose a free port". Emitting linkActivated from the Action page must land on Settings with the port selected. After the holder closes and the server restarts, the link must be hidden and the panel must read "Server: ACTIVE". The test needs QLabel included and a PortLink accessor on the form.